There is no quick way to tell whether a conversion window's memory keeps growing when the same window is run again and again. The bench tool should be able to run one window repeatedly over a handful of small files. After each run it should report heap in use and resident size, so a leak shows up as a rising number.

The bench's main already dispatches on a first argument. It has a timing mode that prints runner versus plain milliseconds per start, and a --profile-batch mode that repeats the conversion-run rows for a profiler. None of these modes keeps one window alive across many runs, so memory that accumulates per run goes unnoticed. I am adding a --profile-repeated-runs mode that takes exactly two numbers, the run count and the file count, so the check is argc == 4. Like the other modes, it sets up a Sandbox and a QApplication. It then hands off to a RepeatedRuns function in the bench code, which presses the window's button once per run and prints the figures.

I parse the numbers with QByteArray::toInt. Bad input becomes 0, and the loop in RepeatedRuns runs from 1 to runs, so a run count of 0 simply does no runs. Heap in use matters more than RSS, because malloc may keep pages resident even after memory is freed. For that reason it trims the heap before reading mallinfo2. This is glibc-specific and probably fine for this Linux-only bench. The mode prints diagnostics and has no pass or fail, so there is nothing for a test to pin down.